A log line with an absurd number, such as a byte count or a cps figure of 1e39, currently breaks the reports. The numbers overflow, so the JSON report is no longer valid JSON and the CSV can end up holding "inf". Such numbers should be read as 0, with one plain warning saying how many lines of the log held a malformed byte count. All outputs should stay well formed.

The sample line "bytes 1e39/0" is a session summary whose first count is far too large. My guess is the parser takes them as floating point, or reads them as a number that overflows. The value then reaches the totals as infinity, or as something huge that the writers print as "inf". The JSON writer has no valid form for that, and the sessions CSV prints it as is. The fix belongs where byte counts and cps figures are parsed, not in the writers. Clamping at output time would still leave the totals poisoned. So a count that is not a sane non-negative integer within range should be read as 0, and the line should be tallied for a single summary warning. That warning reads "1 line of LOG holds a malformed byte count: read as 0". The count and the log name are filled in, and the same message stays in use for plural counts. The cps field on the transfer line also has to be checked, since the CSV must not carry "inf" from it either.

Because the summary's counts read as 0/0, the session falls back to what it got from its transfers. The 100-byte a.pkt then gives a received total of 100. The test should pin down several things. The run exits with status 0, and brantlow.json parses. Totals received is 100, and there is exactly one warning with that text. Finally, sessions.csv contains no "inf". The fallback from zero summary counts to the transfer totals is probably existing behaviour, but I need to confirm it.